When a request fails because the connection is refused, the "dial tcp HOST:PORT: connect: …" detail is unreliable. It depends on curl reporting the peer IP and port after the failure. When curl reports nothing, the user gets no detail at all. When it does, the message shows a resolved address rather than the host the user typed. The message should name the host from the request URL. It should give the URL's port, or the scheme's default port when the URL has none, so that users recognise the target.

Today `perform` handles `CURLE_COULDNT_CONNECT` by reading `CURLINFO_OS_ERRNO`, `CURLINFO_PRIMARY_IP` and `CURLINFO_PRIMARY_PORT`. It builds the dial detail only if errno is non-zero and the IP string is non-empty, and it adds brackets by hand when the IP contains a colon. `CURLE_COULDNT_RESOLVE_HOST` takes a separate branch that parses `urlStr` with `curl_url` and reports "lookup HOST: no such host". The connect branch depends on the primary IP and port being filled in after a failed connect. When they are empty, the detail is silently dropped. When they are present, the message shows an address the user never wrote.

I plan to use the `curl_url` parsing for both error codes. I will read `CURLUPART_HOST` as before and add `CURLUPART_PORT` with `CURLU_DEFAULT_PORT`, so a URL with no explicit port still yields the scheme's default. Inside that shared block, a resolve failure keeps its existing wording, and a connect failure formats host:port plus `errnoText(osErrno)`, still only when errno is non-zero. The manual bracketing goes away. I expect the URL host part to keep the brackets around IPv6 literals, but that still needs a check. The port string also needs a `curl_free` next to the host.

One edge case: because the condition is shared, a failed port lookup now suppresses the "no such host" message too. With `CURLU_NON_SUPPORT_SCHEME`, an unknown scheme with no port may fail that lookup, so that case needs a look. Tests should cover these cases:
- A refused connection to a named host on an unused port gives "dial tcp NAME:PORT: connect: …".
- A URL without a port reports the scheme's default port.
- An IPv6 literal comes out bracketed.
- An unresolvable host still gives the unchanged lookup message.